The history window cannot be shrunk below the size its splitter content asks for. On a small screen or at a large display scale, the window runs off the screen and its lower part cannot be reached. The window should fit the screen, and whatever no longer fits should scroll instead of being cut off.

Today frmHistory puts the vertical splitter directly in as the central widget. The splitter holds the top part and the bottom part, with stretch factors 3 and 2. The main window's minimum height is then at least the sum of those minimums. When the screen is small or the scale is large, nothing can make the window smaller than that. Other windows are getting a screen-fitting call before they are shown, and frmMain calls it on history_ as well. That call can only shrink this window if the content is allowed to be smaller than its minimum.

I will wrap the splitter in a frameless QScrollArea with setWidgetResizable(true) and make that the central widget. When there is room, the splitter still fills the window and the stretch factors still apply. Scrollbars appear only when the window is smaller than the content. I will name the scroll area "HistoryScroll" so a test can find it.

A test should shrink the window below the splitter's minimum size. It should then check that the central widget is that scroll area, that it holds the splitter, and that a scrollbar becomes visible.